Channel rules, SSID limits, hex key text and similar adapter facts are spread across the settings layer, the store and the control code. Each keeps its own copy, tied to Qt types, so the same limit is defined more than once and can drift. StationCodes should go back to covering only rate and network-type codes. Channel handling should live with the other driver-level facts and be shared by everything that needs it.

Today StationCodes holds more than the rate and type tables. It also has offeredChannels, which turns a 16-bit mask into channels 1..14 using bit n-1 for channel n. It has operationChannels, which returns nothing for a negative (failed) answer so that -1 does not offer every channel. And it has shownChannel, which maps anything below 1 to channel 6. The first two return QList, and the three depend on kLastChannel and kFallbackChannel. Meanwhile the control code keeps its own kMaxSsid, and the store keeps kApSsidBytes. I'm moving the channel logic into a driver-level Channels unit that uses std::vector. Callers go through Channels::ofMask and Channels::shown. The DriverCodes include also moves from adapter/ to driver/.

Here I remove the three channel functions, the two constants, and their declarations, and move the DriverCodes include. The StationCodes tests for them go too, and their cases (masks 0x07FF, 0x3FFF, 0xC001, the -1 and -2 failed answers, the fallback to 6 for 0 and -1) should carry over to tests of the new unit. I still need to check that every other caller of operationChannels has moved, since I'm not sure where its replacement lives. The rate and type code paths stay as they are.